The "エラー" and "Ulvendo" message-box captions are written out as string literals across many dialogs, and the reference commands keep their own private helpers for them. The wording should live in one shared place so every message box uses the same caption and a future change is made once.

In FillReferenceText, when the entry reports an error and reportErrors is set, platform().message is called with a literal "エラー" caption. The same literal is repeated in the maker, user, main and question-setup windows. The reference-command file keeps its own file-local errorCaption and appCaption helpers, and the setup dialog already calls DrillWindow::PlainCaption for the plain caption. So there are three ways to get one string. I will put ErrorCaption and PlainCaption in a widgets/Captions header and include it in each of these files. A widgets header fits because the caption is a UI concern. Promoting the reference file's private helpers would tie unrelated dialogs to reference code, so I won't do that.

In this file only the include and the one call change. The Warning kind and the condition stay as they are. I still need to check whether DrillWindow::PlainCaption has other callers and whether it should forward to the shared helper or be removed. A small test should confirm that ErrorCaption returns "エラー" and PlainCaption returns "Ulvendo", so the captions users see do not change.